The grading benchmarks only measure the cat and forever sample puzzles, which leaves a gap between a small, easy case and a hard one. I want a mid-range sample puzzle graded in the benchmark suite too, so performance regressions in grading show up across a wider spread of difficulty.

Right now the grade benchmark is captured twice, once for webpbn-00006-cat.non and once for webpbn-00436-petroglyph's neighbour webpbn-06574-forever.non, both loaded from kSamples and reported in milliseconds. That gives me only two data points for how grading scales. The petroglyph sample, webpbn-00436-petroglyph.non, probably sits between those two in difficulty, so benchmarking it fills the gap. I need to check that this file exists in the samples directory. A missing file would probably make the benchmark fail at run time, not at compile time.

The cheapest way to do this is another BENCHMARK_CAPTURE on the existing grade function. I'll use the same kSamples prefix and kMillisecond unit so its output matches the neighbouring entries, and put it between cat and forever so the list reads in puzzle-number order. There's no reason to write a new harness or a parameterised range, since the capture pattern is already used for every other case. Nothing else has to change. The real check is that the benchmark binary runs this case to completion without error.